On the Win32 host, asking the graphics layer for a text's bounds does not match what PaintText actually puts on screen. The answer comes from the generic measurement, which knows nothing about the GDI font that the first PaintText keeps for the life of the host. As a result, widgets that size, centre or invalidate around a label get boxes that are off by a few pixels, or wildly off once a different font was drawn first. TextBounds on Win32 should return exactly the pixels PaintText would draw, for every alignment, including before any text has been drawn.

Right now IGraphicsLiceWin32 overrides PaintText but not TextBounds, so bounds queries fall through to IGraphicsLice::TextBounds. PaintText creates a GDI font with CreateFontA the first time it runs, keeps it selected in the surface DC, and from then on only changes the colour. A generic measurement cannot match GDI's glyph ink, rounding from centring, or the rule that the first font wins. So a caller that measures with a 40-point bold spec after a 12-point text was drawn gets a big box for small pixels.

My plan is to override TextBounds and measure with GDI on the same DC. Once fontSelected is true, I measure in the kept font, and I cache the ink per text, because the font can no longer change; the cache is cleared in ReleaseTextFont along with the font. Before anything is drawn, I create the font the first PaintText would create, select it, measure, then restore and delete it, so measuring does not choose the font. That means the font creation has to move out of PaintText into a shared helper, so that both paths build an identical HFONT. Placing the ink inside the box by alignment also goes into a shared helper, and it has to reproduce PaintText's own placement exactly, including rounding. The simpler choice of returning the DrawText rectangle from DT_CALCRECT gives cell extents, not ink, so it would not match the drawn pixels.

Edge cases: a null or empty text returns an empty box. Text made only of spaces has no ink and should come back empty. With no draw surface, or when font creation fails, I fall back to the base implementation rather than guess.

The tests should pin down that the bounds equal the drawn pixels exactly. For several texts with descenders, punctuation and ampersands, all three alignments, and two boxes offset by one pixel to catch centring rounding, I clear the surface, measure, paint, and compare the measurement with the union of non-black pixels. The first iteration measures before any text is drawn, and later iterations measure with the kept font, so both paths are covered. On a mismatch I print both boxes so a failure is easy to diagnose. A second test checks that measuring keeps no font: a big bold spec measures more than twice the size of a small one until the small one is painted, and after that it measures the same as the small one.